The texture stage cannot be used on its own. Building textures reaches into the application shell for its step history, scratch space and glyph font, into the render device for the texture slots, and into the content tables for the program stream. Its tests therefore carry the whole shell and device with them and cannot pass a program stream of their own. The stage should own its working memory, take the stream it runs from the caller, and write into slots that do not belong to the device. The shell and stage tests should keep checking the same behaviour.

Right now `buildTextures()` takes no arguments and calls `splitTextureTable` on `showTables.textures`. `stepBitmap` and `scratchArea` compute their pointers from `shell.stepHistory` and `shell.scratchBuffer`. `uploadBitmap` reads its texture from `device.textureSlots`. The stage tests copy the glyph font into `shell.glyphFont`. So the texgen module includes `app/shell.h`, `render/device.h` and `content/show_tables.h`, even though its only real job is to run a byte stream into slot textures. That dependency direction is backwards. The stage sits below the shell and should not need the shell or the device to be alive before it can run.

To fix that, I give the stage a `TexMemory` of its own holding the capture image, step history, scratch buffer and glyph font. A single `allocateWorkBlocks` fills it. It returns early on later calls, so the blocks live for the whole run. The step history and scratch buffer are addressed from `WORK_BLOCK_ORIGIN` into zeroed blocks, because operators may read below the bitmap start and should see zeros there. If allocation fails, it prints a message and exits instead of handing back null. `createTextureSlot` moves next to `uploadBitmap`. It now works on a `textureSlots` array declared in `scene/texture_slots.h` rather than on `device.textureSlots`. It also releases the texture it replaces, since nothing else could ever reach the old one.

`buildTextures` takes the data pointer and size. I considered letting the stage keep reading `showTables` and only moving the memory. But then the tests would still have to go through the content loader's globals to run a stream. Passing the bytes in is the smaller, clearer contract, and the loader or shell can pass `showTables.textures` itself. For the same reason, the glyph font moves behind `texgen/glyph_font.h`, and `allocateWorkBlocks` copies `fontResource` into the stage's own block.

Other code has to follow. `initDevice` now takes the display settings explicitly, so callers pass `shell.displaySettings`. Materials now live under `scene.materials`, and the shell tests read them from there. Whoever calls `buildTextures` has to pass the table. Something also has to call `allocateWorkBlocks` before the first build. Probably that is the show start or the device init path, and it still needs a look. Any remaining readers of `shell.stepHistory`, `shell.glyphFont` or `device.textureSlots` elsewhere must be moved over, or the build breaks.

In the stage tests the behaviour should stay the same and only the access paths change. `SetUp` calls `initDevice(0, shell.displaySettings)`. `buildFrom` passes `showTables.textures.data()` and `.size()`. `textureBytes` and the slot assertions read `textureSlots[...]`. The step-history poison goes through `texMemory.stepHistory`, and the font copy goes into `texMemory.glyphFont`. One edge case matters here: the fixture seeds 0x77 into the history and expects zeros in step 0. That only holds if the stage still clears step 0 when a program starts, not because the block happened to be calloc'd. The test keeps proving exactly that.

The tests should keep pinning these behaviours. Slot mode 2 leaves the existing texture handle untouched. Mode 1 yields a render target and mode 0 does not. Only `texProgramCount - 2` programs run. Slot 140 ends up as a 512-side render target and is the current slot. Inline text is decoded and skipped so that the next program still decodes. The shell tests keep checking that device init leaves every slot at side 32, with a white slot and materials of power 255, now read through `textureSlots` and `scene.materials`.